When Quorix reports that its desktop client is missing, corrupted or too old, the first recovery option is supposed to send the user to the store's download page. Today that option opens a bare download address that is not the one the store's redirect-URL builder produces, so it carries none of the program's context. The development store may not even serve a page there. I want each of these errors to open exactly the download URL the redirect builder makes, and the store to answer it with a real HTML page that offers the desktop client archive, so users are not stranded on a dead link.

Right now the store URL tests check the redirect builders only as strings. One test checks that the discovery URL the installer opens has the expected form. Another checks that the redirect pages stay on the store host and use https even when QUORIX_STORE_HOST says http. Nothing follows a URL through to the browser or to a server. The desktop-client errors have their own download-page URL. Their tests expect the fixed "https://store.test:9443/download-desktop-client" with no query. So those errors and afx_customerURLOnDownloadQuorix can drift apart without any test failing, and nothing checks that the store answers the path at all.

The fix has four parts. The errors' first option should open the page afx_customerURLOnDownloadQuorix builds, which begins "/download-desktop-client?product=Quorix&". The redirect-page code is being reworked to build through a shared store redirect helper. The development store gets a handler for the download-desktop-client path. It returns status 200 with "text/html; charset=utf-8", the title "Download Quorix", and an href to "/com.quorix.DesktopClient/Quorix.zip". The download-page tests that expect the bare URL need to compare against the builder's output instead.

In this file I want one test that ties the whole chain together, rather than another string comparison. It points QUORIX_STORE_HOST at the shared test store's baseURL. It checks the builder's output once. Then, for afx_missingDesktopClient, afx_corruptedDesktopClient and afx_oldDesktopClient, it recovers with option 0 and expects kt_recoverWithIndexOfOption to return false, since no further error should follow. It also checks that the URL that reached the browser equals the builder's page, and it fetches that URL from the store. I could compare against a hard-coded store path, but that repeats the drift I am trying to catch. Driving the real error objects and a real HTTP request is what proves a user lands on a working page.

To see what the browser was asked to open, I put a small xdg-open script of my own first on PATH, ahead of /usr/bin and /bin. It writes its first argument to a file in the sandbox. The opener probably runs detached, so the test cannot read the file straight away. openedURL polls every 10 ms for up to 30 seconds and gives nullopt if the file never appears. The script writes to a ".part" file and renames it, so the poller never reads a half-written line. Before each error I remove the file, so a URL from the previous iteration cannot be taken as this one's. TearDown unsets QUORIX_STORE_HOST as before, and now also puts PATH back when it was saved.

For the fetch I use a small libcurl GET with a handle of its own instead of the product's networking code. This keeps the check independent of the code under test. It trusts the store's CA file, and it sets NOPROXY to "*" so a developer's proxy settings cannot redirect a local request. If the perform call fails, the status stays 0 and the content type stays empty, so the expectations fail clearly instead of crashing. The new headers include curl, sys/stat for chmod, chrono and thread, the test store, the errors and the error-recovery helper. I also sort the existing includes while I am there.

The test should pin down four things: the builder's page keeps its prefix on the store host; all three errors open exactly that URL; the store answers it with 200 and the HTML content type; and the body has the "Download Quorix" title and the archive link.